The frame decoder and the capture reader depend on a loading interface that also carries a busy pointer and an end-of-load call. Command-line tools, fuzzers, benchmarks and archivers have no window, yet they must stub those calls out. Decoding should only require a place to write frame log lines, so headless callers stop implementing UI hooks they never use.

Today FrameDecoder holds a LoadListener& only so it can call AppendFrameLog. ReadCaptureFile takes a separate LoadListener& too, because its comment promises the busy pointer first and the end-of-load last. Every headless caller passes a SilentListener, this live session among them, and BlockCollector and the test CountingLog carry empty LoadFinished and ShowHourglass overrides. The cause is that one interface mixes the frame log with GUI progress signals.

I will split the frame log into its own interface, a sink with only AppendFrameLog, and give it a do-nothing implementation. FrameDecoder will take that sink, and ReadCaptureFile will drop its listener parameter. I prefer this to keeping LoadListener and deriving the sink from it, because that would leave ReadCaptureFile tied to UI calls. The GUI will probably need to signal busy and finished around its reads itself, and that still needs a look. In this file only the include and the noWindow_ member type change. Tests should confirm that frame log lines still reach a custom sink.